The independent wire reader only accepts a buffer that is exactly one message, so anything that needs to split a run of sent bytes into messages still goes through the product's own stream decoder. The client test fixture and the receive fuzz target both do this. In the fuzz target, that puts the decoder's counters among the fuzzer's features and costs time under the sanitizer. In tests, it checks the session's output with the same decoder the product uses. The independent reader should also be able to cut a stream of messages, and its naming and description should fit tests as well as fuzz targets.

Today the reader in namespace fuzzwire has a single entry point, read. It checks the marker, the time, from, type and count fields, and then count key/length/value triples with distinct keys. It returns true only if nothing is left afterwards. That works for the server replies and the client target's last sent message, because each of those is a buffer holding one message. Two other places receive a concatenation of messages. The receive target's recordSent and ClientFixture::apply both loop over MessageStream::next with a product message, collect the complete ones, and abort or throw when a step uses no bytes.

The fix is to let the reader say how far a valid message reaches instead of only whether it fills the whole buffer. I will add readFirst, which does the current parse and returns the number of bytes the message took, or 0 if the bytes do not start with a message. It can measure this as the original size minus what remains. A return of 0 is unambiguous, because any real message contains at least the marker. read then becomes readFirst(bytes, m) == bytes.size(). I could have kept the bool and added an out-parameter for the remainder, but returning the length suits the callers' loops best: each loop reads, takes that many bytes, and removes the prefix. The partial-message handling in MessageStream is not needed here, because the effects always carry whole messages.

One edge case: for empty input, readFirst returns 0, and 0 equals the size, so read would report success. read therefore needs an explicit !bytes.empty() guard to keep today's result of false. A failed readFirst may leave time, from or type partly set; the callers abort or throw in that case, so it does not matter. The function now returns std::size_t, so I will include <cstddef> directly rather than rely on it arriving through other headers.

The reader now serves the test fixture as well as fuzz targets, so a fuzz-specific name no longer fits. I will rename the namespace to wirecheck, which should probably stay listed in fuzz/coverage_ignore.txt. I will also reword the header comment so it covers tests and fuzz targets and refers to the product's decoder generally rather than message::parse. Every fuzzwire:: use needs updating: the server target's Reply alias and its read call, and the client target's read-back. The receive target can take sent messages' "msg" through valueOf instead of message::getMsg. The fixture can slice each message's bytes by the returned length, so its error message stays the same.

For tests, I want to pin down these cases. Two messages back to back are cut into two entries with exactly their bytes. A trailing fragment or bad bytes at the front make readFirst return 0. read still rejects trailing bytes and empty input, and it still accepts a single message as before. Duplicate keys and lengths that run past the end still give 0.